When a host or another plugin switches the process-wide C++ locale to one with a decimal comma, the editor's value readouts and the gain-reduction meter text start showing commas, so "-4.5 dB" reads "-4,5 dB". They should read exactly as they do under the classic locale, whatever locale is active. The current locale test doesn't catch this. It quietly does nothing when the German locale isn't installed, and it checks only two readouts. The tests need to prove that every readout and the meter text stay unchanged under a decimal-comma locale.

The first test holds its table of parameter ids, values and expected texts inside the test body. The second test, `IgnoresTheUserLocale`, tries to switch the global locale to de_DE.UTF-8. If that throws `std::runtime_error`, it swallows the error and carries on. It then checks two texts, `airfreq` at 9500 and `bassamount` at 1234.5, and restores the previous locale at the end. On a machine without that locale it runs under the classic locale and passes without testing anything. Its premise is also wrong: the comment in `formatValue` says juce::String's number constructors write through the classic locale, but they actually follow the global C++ locale. The readouts are built with `juce::String (v, 1)` and `juce::String (v)`, and `gainReductionText` uses the same call, so a comma locale leaks into all of them.

The production side moves those calls onto a locale-independent number formatter. This test file has to show that the move works, and show it reliably. I'm lifting the case table to an anonymous namespace at file scope so both tests share it. The locale test then replays every case rather than two hand-picked ones. I'm also moving the 1234.5 `bassamount` case into the shared table, with a note that it must not get digit grouping, because it only lived in the locale test before.

To switch the locale I'll use a small scoped helper from the test support directory. It installs a decimal-comma locale and restores the previous one when it leaves scope, so a failing expectation can't leave the process in the wrong state for later tests. The state-blob tests need the same setup, which is why the helper should be shared rather than repeated in each file. I'd rather not depend on one named system locale being present. How the helper gets a comma locale on every machine still needs a look when I write it.

The important guard is a precondition. The test must assert that `juce::String (-4.5, 1)` yields "-4,5" before checking anything else. If the environment can't produce a comma locale, or juce::String stops following it, the test fails loudly instead of passing for nothing. I use ASSERT rather than EXPECT so the rest of the test doesn't run on a false premise. The state-blob test does the equivalent check with `juce::var`.

The shared table already covers the edge cases the new formatter must keep. These are: -0.04 zeroed with no minus sign; 1.25 rounding to "1.2" (half to even); 999.5 `monobass` becoming "1000 Hz"; the SOFT/TIGHT prefixes; and the fallback for unknown and case-mismatched ids. The 1234567 value must still render as "1.23457e+06", so the replacement has to match juce::String's default form, not just swap the separator. The percent rows go through `juce::String (juce::roundToInt (v))`. That's an integer, so it probably has no decimal separator to leak, but running them under the comma locale confirms that too.

Beyond the table, I'm including Meters.h and checking that `gainReductionText (12.34f)` gives "12.3 dB" under the comma locale. The meter is the other editor path that formatted a float with juce::String. Running the whole table a second time costs little. The first test keeps verifying the texts under the default locale, and the second verifies that they are identical when the locale tries to change them.